Each badge's own display set is read separately by every job that needs it. It should be read once per badge and shared by the jobs in a pass, the way classes, location and balance already are. This avoids repeated reads when several jobs in one pass use it.

At the top of this file, the comment on running jobs says the jobs of one pass walk the same badge list and read each badge's classes, location and balance once between them. A badge's own display set is not in that shared read. So each job that needs it probably fetches it on its own, and that repeats work whenever several jobs in a pass walk the same badge. I want the display set read once per badge alongside the other per-badge data and handed to every job in the pass.

The rest of the pass rules do not change. Terminals with client/licence assignments still take rows from the shared all-badges list. A terminal whose assignments could not be read still walks its own list in a pass of its own. Jobs writing the same file still go into successive passes in job order. The per-badge read and whatever hands data to jobs still need a look and an update. The header comment should also name the display set as shared.

A test should check that each badge's display set is read once per pass no matter how many jobs in the pass use it. It should also check that the output matches what each job produced when it read the set itself.